The planner window is gaining two activation filters: "Only summits I have never activated" and "Only summits nobody has activated yet". The command-line list command is meant to list exactly what the window would, but it has no way to ask for either filter. Users scripting lists need options for both, `--never-activated` and `--unactivated`, so the command output matches the window.

Today the list command's options struct declares home, date, bonus, no-bonus, include-activated, miles, format and top. `all()` returns that set for the parser. The header comment describes the usage the same way. The window now reads two new checkboxes into `QueryOptions::neverActivated` and `QueryOptions::unactivated`, and stored settings gain `kNeverActivated` and `kUnactivated`. Without matching flags, the command can't narrow its list the way the window does. I'm adding two plain boolean `QCommandLineOption`s named after the window's object names. I'm not adding a valued option, because the other boolean switches here are bare flags too.

Both need to go into `all()`, or the parser rejects them. I'll also update the usage comment. I still need to check the code that turns parsed options into `QueryOptions`. That code should set both fields, and probably fall back to the stored settings when a flag is absent. It's unclear whether they need negating forms like `--no-bonus`. A test should pin down that each flag parses and reaches `QueryOptions`, and that the output matches the window with the same boxes ticked.